A few calls in the editor tests don't follow the project's spacing rule. The rule is a space before parentheses that hold arguments and none before empty ones. Today `saveClicked ()` and `deleteClicked ()` on the preset bar are written with a stray space, unlike the `getOpenDialog()` and `getPresetBar()` calls right beside them. This makes the file look inconsistent, and it probably makes a formatting check or formatter run report changes. I want these tests to match the house style exactly, with no change to what they test.

The editor tests drive the preset bar directly. In `SaveLoadAndDeleteDialogs` and `SavingAndImportingAskBeforeReplacingAnyFile`, the code calls the bar's save and delete handlers, answers the dialog that opens, and checks files on disk and dialog text. The logic is fine. The issue is purely one of spelling. Every empty-argument call in these tests is written flush, such as `getPresetBar()`, `getOpenDialog()`, `loadFileAsString()`, `window.reset()` and `pump()`. Every call with arguments gets a space, such as `getTextEditorContents ("name")`, `setText ("  Big Room  ")` and `answer (1)`. The exceptions are `saveClicked ()` and `deleteClicked ()`, which carry a space before empty parentheses.

The cause is most likely that these calls were typed by hand, or edited after the last formatting pass. The convention itself is clear from the surrounding lines. It is a space before non-empty parentheses only, which is the JUCE-style setting most formatters can express. A formatter holding that rule would rewrite these two handler calls and leave everything else in the test alone. Other files are getting the same treatment in the same pass. Over-long lines are rewrapped in the fuzz checks' `userFolderContents` loop and in the realtime soak test's `applyPreset` call. So this is part of bringing the tree in line with the formatter, not a one-off.

I could make the rule accept both spellings, but that defeats the purpose of a single style, and the rest of the codebase already follows the flush form for empty calls. So I'll normalise every `saveClicked ()` and `deleteClicked ()` in this file to `saveClicked()` and `deleteClicked()`. That covers the three saves in the first test's save-and-replace section, the two deletes, and the save before the editor is closed with a dialog open. It also covers the three saves in the second test for the "Vox 2", hidden "Notes" file and "???" cases.

There is little risk here because the edit touches only whitespace inside expressions. The parsed calls, the order of operations and the string literals must stay byte-for-byte the same. That includes the expected messages such as "A preset called \"Vox 2\" already exists. Replace it?" and "\"???\" can't be a file name. Use letters or digits." It also includes the `"  Big Room  "` text with its padding, which a careless search-and-replace on spaces could damage. I'll target only the space between the method name and `()`, and leave string contents and the spacing in `answer (1)` or `answerName ("Notes")` untouched.

Nothing else has to change in this file. Whether other test or source files still contain a spaced empty call still needs a look. Running the formatter over the whole tree, or grepping for an identifier followed by a space and `()`, would catch any that remain. I shouldn't assume the pass is complete just because these two tests look clean.

For verification, no new test is needed, since behaviour is unchanged. The existing editor tests should build and pass exactly as before, with the same dialogs, the same files written or kept, and the same null checks on `getOpenDialog()`. The useful check is that running the formatter over the file afterwards produces no further edits, which pins the file to the house style going forward.